The delay compensation code handles the status word's upper marks by repeating raw masks like 0xFFFF and 0xFFFF0000 wherever the status is read or rewritten. The meaning stays implicit and is easy to get wrong. Each of these places should say what it does, with the resulting status unchanged.

Today ProcessFrame takes the upper half of m_reading.status with int32_t(0xFFFF0000u), clears it with & 0xFFFF, and passes those bits to WriteFrameOutput as highBits. There they are ORed back in before header.delayStatus is set. The reliable-to-uncertain downgrades in ProcessFrame and HoldStatusToConfirmation repeat the same masks by hand. A kStatusMarks constant already names the upper half, so I add two small constexpr helpers next to it. StatusWord strips the marks, and WithStatusWord replaces the word while keeping the marks. Each open-coded mask then becomes kStatusMarks or a call to one of them. I prefer this to writing kStatusMarks inline everywhere, because the replace-the-word pattern shows up more than once.

In this file, only the parameter changes, from highBits to marks, along with its declaration and the caller. The behaviour must stay bit for bit the same. ~kStatusMarks equals 0xFFFF, and WithStatusWord assumes its word fits within the low 16 bits. A test should check that marks set before ProcessFrame reach header.delayStatus, and that a downgrade to uncertain keeps them.